Each ratio benchmark repeats the same round loop and result printing, with its goal written twice: once as the number it is checked against and once as hand-typed text like "<=1.5x". These can drift apart. I want one shared way to measure and report a figure against its baseline.

Each benchmark currently pushes the figure, baseline and ratio into three vectors for o.rounds rounds. It then calls PrintResult with a Text of each SpreadOf, a literal goal string, and Median(ratio) compared to kGoal. The header now gains a Rounds struct and a MeasureRounds template for the loop. Here I add PrintRatioResult, which takes the Rounds, unit, digits, goal and fHigherIsBetter. It passes fHigherIsBetter to all three SpreadOf calls, prints the ratio as "x" with 2 digits, and builds the goal text from the goal itself as ">=" or "<=" plus "%.2gx".

Deriving the text from the number means it can no longer disagree with the check. The condition stays inclusive: median >= goal or median <= goal. The %.2g format keeps two significant digits, so 2.5, 1.1 and 1.5 print as before. A goal like 1.25 would be rounded in the text only, so two digits is probably enough for now.

I keep the call to PrintResult rather than replacing it, so the output format stays in one place. The callers move to MeasureRounds and PrintRatioResult. They pass digits 1 for ns and MB/s and 2 for %, which match their old Text calls.

Tests should pin down:
- each benchmark's output line, including the goal text, is unchanged;
- a median exactly equal to the goal counts as met in both directions.